The .npy reader is too loose about headers and too terse when it refuses an array. It should read the header dict the way Python does: exactly the keys descr, fortran_order and shape, each once, with nothing taken from inside another key's string, and a shape too large for any file should be refused. '=' and '|' byte orders should read as little-endian on this machine. A 2-D array, or a complex dtype, is usually an I/Q or multichannel recording saved the obvious way, so the error should say how to re-save it and which option reads it.

The reader's parameterized suite is a table of npy_case entries. Each has a name, the bytes built by npy() from a header and words, the expected samples, a flag, and an expected message. I want to extend it. It already covers '<', '>' and '|i1', but not '=' or '|' on a type wider than a byte. The current header parsing probably searches for substrings such as 'descr': rather than parsing the dict. If it does, a string value that contains "'descr': '<i2'" would fool it into reading the wrong type and shape. In the keys_hidden_in_a_string case the real descr is '<i4' with five words, so a wrong read would produce the wrong samples instead of an error.

I see two groups of changes. The first is strictness. The header is a Python dict literal with exactly three keys, so I want the parser to tokenize it. That means handling quoted strings, keys, True or False, and a tuple of whole numbers. A key other than the three is refused, and so is a repeated key or a missing shape. An unknown key is named as "a key \"note\" besides descr, fortran_order and shape", and a duplicate as "the key \"descr\" twice". A missing shape becomes "no shape of whole numbers". A value that doesn't fit, such as fortran_order: Falsey or a shape of (1) with no trailing comma, quotes the whole header back. (1) is an int in Python, not a tuple, so it has to be refused. A shape entry with more digits than 64 bits can hold must fail with its own message about more entries than any file holds. It must not wrap or overflow into a small, plausible count. I would rather parse properly than add more substring guards, because another key's string can always hold whatever text a guard looks for.

The second group is guidance. A (1000, 2) array of f8 is almost always frames of two channels, or I and Q. The message keeps its old opening and then adds "its rows are frames; save a.reshape(-1) and read it with --channels=2 (or --complex for I and Q)". The 2 should come from the second dimension, not be fixed text. I only want that hint for 2-D arrays. A 3-D (10, 2, 2) array has no single obvious reading, so it keeps the plain "a 3-D array ... where a 1-D one is needed". A complex dtype like "<c16" stops getting the generic list of accepted dtypes. It now says to save z.view(np.float64) and read with --complex. For c8 that would be float32, so the view's type should follow the complex width. Other unsupported dtypes such as <u8 keep the list.

For byte order, '=' means native and '|' means not applicable. Neither should ever be treated as big-endian. '|i2' is unusual from numpy, but a hand-written header may use it, and I want it to read as host order instead of being refused or swapped. The 300 value matters here: its two bytes differ, so a swap would show.

Beyond the parser, the test helpers need a look. dict() has to take a third argument for the fortran_order text so that "Falsey" can be injected, and npy() must accept a raw header string. The --channels and --complex options named in the hints should be checked against the real option names so the advice is accurate. In the table, the dimension and dtype refusals carry the flag true, while the malformed-header cases and the shape past 64 bits carry false. I need to keep that split consistent with what the flag means in the suite.

The tests should pin down exact message text, since that text is the user-facing advice. They should also check the decoded values for the '=' and '|' cases, and show that a hidden key yields an error rather than samples.